Tokenizing large plain-text corpora is slower than it needs to be. The read loop pays a fixed cost per item, and much of that cost buys nothing. The end-of-stream check goes out of line on every call. Every raw item, including the many empty ones between adjacent separators, is scanned in full for U+FEFF, even though that character almost never occurs. Per-character word classification is also heavier than it needs to be. Throughput should improve without changing the tokens produced, including how byte-order marks and stray U+FEFF are removed.

Right now `TEnhancedReader::GetEndOfStream` and `Take` are defined out of line, and `GetEndOfStream` always calls `Ensure(1)` even when characters are already buffered. `TTokenizationStream::ReadToken` calls it several times per item, converts `aMetadata->aFileIndex` for comparison with `aListOfFiles.size()` on every check, and runs `raw.find(u'\uFEFF')` on every raw item. Most items are short or empty, so this overhead dominates. I will make both functions inline and have `GetEndOfStream` return false immediately when `front_ < end_`. I will also cache the file count as `fileCount_` and test it before calling the stream.

For the U+FEFF scan, one option is to have the tokenizer track it. The decoder already sees every code point, though, so it is the cheaper place to record it. `DecodeUtf8` will report one past the output index of the last U+FEFF it produces. `Refill` will turn that into an absolute position, `feffEnd_`. That requires a running `base_`, which I advance whenever the buffer is compacted. `Take` records `lastItemStart_` as an absolute position. An item can then contain U+FEFF only if `lastItemStart_ < feffEnd_`. This check is conservative and may give false positives, but it never misses one.

The edge cases I need to watch are a U+FEFF split across blocks, since undecoded carry bytes produce it later and it is still recorded then, and a U+FEFF at output index 0, which gives `feffEnd = 1`, not 0. Separately, the word splitter gets a single 65536-entry class table that merges letter, digit, punctuation, separator and CR bits. Empty raw items are skipped early in `ReadToken`. Tests should pin down BOM removal at the start of a file, at block boundaries and mid-word. They should also check identical tokens across multi-file input and correct end-of-stream detection on empty files.